The basic morph code includes the other-morph-kinds header solely for resetMorphs, and the physics world reaches into the model's rigid-body type. Lower layers should not depend on higher ones. Untangle these dependencies without changing how morphs reset or how kinematic bodies blend.

resetMorphs is the only reason this file includes animation/MorphKinds.h. For PMX (format 1) it copies restPositions over positions and calls resetMorphKinds. For PMD it applies morph 0 through applyMorphFull. I will move the function out unchanged, probably into the caller that already includes Morph.h and will now include MorphKinds.h. Then this file keeps only applyMorphFull and blendMorph, and the header drops the declaration. Every caller of resetMorphs still needs checking so each one sees the new declaration.

The physics side has the same problem. beginKinematicFrame runs only when steps > 1, and it casts the user pointer to cPMDRigidBody. I will replace it with a frame counter that advances whenever steps > 0. Each kinematic motion state will notice the new frame and restart its blend from the last transform it gave Bullet. The user pointer becomes the rb.body slot, so teardown can null it without knowing the type. A test should pin down that kinematic blending matches across multi-substep frames, and that resetRigidBody resets both stored transforms.